When the library file at the usual path has been swapped for something this machine does not accept, the refusal must leave that file exactly as it arrived. That covers another library, a diverged copy, or a rolled-back copy. Today, keeping the refused file for recovery can leave a log and index beside it, so the evidence no longer lies as it was found. Separately, when foreign journals turn up while a library is being moved to a new folder, the notice wrongly says they were found "beside the library" and that it "opened as it was". It should describe the move.

Today validateCloudLineage compares the recorded lineage with the current one. On otherLibrary, rolledBack or diverged it calls preserveDatabaseForRecovery with m_databasePath and then throws the matching reliability error. That helper works from the path alone. The refused file is already open through the connection that judged it, so a path-based copy probably goes through a second connection. A second connection can leave a write-ahead log and shared-memory index beside a file we mean to refuse untouched. The wider effort to judge the library before opening it, and before the run begins, only holds if preserving it writes nothing either.

I want the copy made through the connection that already has the file open: preserveOpenDatabaseForRecovery(database, reason). I wrap the call in a small local lambda so the three refusal cases each pass only their reason string, and each still throws the same error as before. The open-connection backup can fail when the file cannot be read as a database. In that case I catch DatabaseError and fall back to preserveDatabaseForRecovery on the path, which I understand copies the file byte for byte. That keeps a recovery copy in every case, rather than letting a read failure escape in place of the lineage error. Opening a fresh connection just to copy is the approach I am avoiding. Catching only DatabaseError keeps unrelated failures visible. The forward case still returns without preserving anything.

The second part is the foreign-journal notice. keepForeignJournalsBeforeOpening always describes the journals as found beside the library and says the library opened as it was. When it runs for a move, both phrases are wrong. I add an OpeningDoor parameter. For OpeningDoor::move the notice names the destination folder from QFileInfo(databasePath).path() and says the library was moved there as it was. The opening door keeps the current meaning: journals beside the library, and the library opened as it was. The log line stays as it is.

prepareAndBeginRun still calls keepForeignJournalsBeforeOpening with two arguments. So the header probably needs a default door for opening, or that call needs updating. Whatever performs the move must pass the move door, and that caller still needs a look. The header declaration changes either way.

Tests should pin down the byte-for-byte result for each refusal. A library made in another folder, a diverged copy and a damaged library each land at the support path. The store then refuses to prepare and the run's begin callback is never called. After that, the file's bytes must match what arrived, and the set of quorvel.db* files beside it must be unchanged. Each kept copy should carry the right reason name. A lifecycle test should check that a start which refuses the replacement still names the copy kept at quit. The move notice wording needs its own check.